pagelith-convert's command-line messages cannot be translated. The option descriptions in --help, the program description, the "Keys for --set", "Files" and "Exit status" sections, and the usage errors (missing settings file, a bad --jobs value, no input given) are all fixed English strings. Translation tools do not pick them up, so a translated build still prints English. These texts should be marked for translation like the rest of the program's text. When no translation is loaded, the output must stay exactly as it is today, because scripts and tests compare it.

Every user-facing text in ConvertOptionParser is built with QStringLiteral. That covers the descriptions in the Options struct, the application description, the positional "inputs" help, the three errors that parse() writes into *error, and the extra sections that helpText() appends after Qt's own help. Translation extraction does not see QStringLiteral and nothing translates it at run time. The converter's output is English whatever locale or translator is in place.

ConvertOptionParser is a plain class, not a QObject, so it has no tr(). I don't want to make it a QObject just for this. Q_DECLARE_TR_FUNCTIONS(ConvertOptionParser) in the header, with QCoreApplication included, gives it a static tr() under the context "ConvertOptionParser". Inside the member functions I can call tr() directly. The Options struct sits in an anonymous namespace and is not a member, so there I have to write ConvertOptionParser::tr(...) explicitly. That keeps every string in one translation context, and lupdate recognises the qualified form. The same pattern goes into the stop-signal installer, the input collector (its free helper notTextMessage uses InputCollector::tr), and the PDF renderer. The load-error network-error table uses QT_TRANSLATE_NOOP with a "LoadError" context, because it is static data that can only be translated at lookup.

Some strings must not be translated. These are the option names, the value names (FILE, FOLDER, FORMAT, KEY=VALUE, N, INPUT...), and the positional name "inputs", because users type or match them. The "Output format: %1." description stays a QStringLiteral in this pass, with the format list joined in. The regex that rewrites "^Usage: \S+" into "Usage: pagelith-convert" also stays. Qt produces that "Usage:" prefix itself. If Qt's own text is ever shown translated, the pattern will probably stop matching and the program path will show through. I'll leave that as it is and note it.

For the "Files (%1 copy)" line I translate "portable" and "installed" as separate tr() calls that fill the placeholder. That is a little awkward for languages where the adjective agrees with the noun, but it keeps the argument structure as it is now. I still need to check the loop over folders.describe(): it skips lines that start with "temporary files". If describe() is ever translated, that prefix test would silently stop filtering, so the two must stay in step. The long exit-status text becomes one tr() call so translators see it whole, and the embedded "\n  " layout stays inside the source string. The --jobs error keeps its two .arg() calls for MaxJobs and the given value, so translators can reorder %1 and %2.

Arguments keep their current order and wording. Only the line wrapping of some source literals changes, for formatting, and the concatenated text stays identical. "settings.dat is not changed" is now split at a different place but still reads the same. With no translator installed, tr() returns the source text. All output should be byte-for-byte what it was.

The tests should pin that down. The --help text should still start with "Usage: pagelith-convert" and contain the exit-status and --set key sections unchanged. parse() should still yield "no input given", "no settings file X", and "--jobs takes a number from 1 to N, not 'V'" for each bad --jobs value. "portable" and "installed" should still appear in the Files heading. Running lupdate on the sources should extract the new strings under the ConvertOptionParser context.